The desktop benchmark reports each state's total resident memory and how far it sits above a minimal shaped-window program. It never says where that memory goes. When a state grows, nobody can tell which library, heap or anonymous region grew. The benchmark should break the growth down by what is mapped, so memory work can be aimed at the right place.

Today this header reads resident memory only from the VmRSS line of /proc/<pid>/status, through rssKb, and returns -1 if the file can't be opened. That gives one total and nothing about which mappings hold it. /proc/<pid>/smaps lists every mapping with its own Rss line, so I can sum those per mapping name and let the benchmark diff the sums between states. It diffs from the minimal program's sums for the first state, then from the state before. I key by the mapped name rather than by address range. Ranges move between runs, and a library spans several mappings that belong together. Unnamed mappings go under "[anon]". Pseudo-names like [heap] and [stack] come through as-is.

The tricky part is spotting a mapping's header line among the attribute lines. A header has at least five fields, and its first field is a range containing '-' but no ':'. Attribute lines fail that test, because their first field is a key ending in ':'. A name can contain spaces, so I join every field from the sixth onward. Pids don't have to match between programs: a mapping that shows up only in the earlier set counts as a negative change. If smaps can't be read I return an empty map. A test should pin an anonymous mapping landing in "[anon]", a name with spaces kept whole, and Rss values of repeated names summed.